When a feature ends while a display is unplugged, the journal still files that display as waiting to be plugged back in. The journal should instead keep any display owed its light until its brightness has actually landed, so none is left dark.

Today `RecoveryJournal::recordDisplay` drops a display's `awayReason` entry when the display darkens again. The journal is becoming stricter. On release, a display that is no longer held but has not yet been given its light stays in the journal under one shared reason, `restoreReason`, until the light is confirmed. This covers unplugged displays and ordinary ones alike. `parse` maps the older reason name onto it, so existing journals still load. I assume the old away reason is folded into this one.

This test unplugs display 2 during zen mode, stops the mode, and reads the journalled value. That check has to follow the new reason. It should still pin 0.55 as the display's own brightness, not its twin's. After plugging in, it should confirm luminance 50. I also move the `support/PowerTestSupport.h` include into sorted order with the other project includes, as the journal test does.